The save-file dialog always offers "all files" and always asks "Do you want to replace it?" when an existing file is picked. Callers need to offer specific file types, such as CSV, with the first type preselected. They also need to skip the replace question when the program appends to the chosen file, where that warning is wrong.

DesktopDialogs::SaveFile builds a QFileDialog in AcceptSave mode with AnyFile, selects the suggested name and returns the first selected file. There is no way to pass name filters. Qt's default overwrite confirmation always fires. So a caller that appends to a log or CSV gets a misleading replace prompt. I'm adding an options struct to the platform::Dialogs interface rather than more positional parameters, so future knobs don't ripple through every override again. It defaults to {}, which keeps existing callers unchanged: confirmOverwrite defaults to true and an empty filter list means all files. I map confirmOverwrite inversely onto DontConfirmOverwrite, and I only call setNameFilters when the list is non-empty, because an empty list means all files, which the dialog already offers without any filters set.

Every implementation has to follow the new signature. That means the desktop one, OrderlyShutdown, which must forward the options, the warning fallback, the stub double, and RecordingDialogs. RecordingDialogs should record the options in a saveOptions list parallel to saveRequests. Tests should pin that a default call records confirmOverwrite true with no filters, and that explicit options reach the recorder through OrderlyShutdown unchanged.